The news dialog tests carry their own message-handler class just to record which logging category each printed message came from. It duplicates what the shared test message capture already does, except that the shared one drops the category. The shared capture should be able to report each collected message together with its logging category, and the news dialog's failed-load test should use it. That leaves a single way to capture log output across the test suite.

Today the failed-load test in the news dialog tests installs a file-local `CategoryCapture`. It keeps its messages in a static `QStringList`, formats them as "category: text", and restores the previous handler in its destructor. `meshtest::MessageCapture` already installs a handler, filters by the message types it is told to keep, and guards itself with `captureMutex`. Its `handle` ignores the `QMessageLogContext`, so the category is lost. I add a parallel `m_categories` list, filled under the same lock and in the same branch as `m_messages` so the two lists stay index-aligned. I also add `categorisedMessages()`, which zips them into the same "category: text" form the old class produced. That means the test's expected `messages` list needs no change. Keeping `messages()` as it is leaves existing callers unaffected.

In the test, the capture has to keep debug, info, warning and critical messages, since the old handler took every type. The dialog lives in an inner scope, so anything it logs while being destroyed is still captured. I read `categorisedMessages()` before the capture goes out of scope, because it is no longer a static list that survives the object. The test should still show that a failed load's messages come out in the expected category and that nothing else slips in.